Two applications saved within the same second get the same identifier, so they can never be open together again. When such a load is refused, the message only says the application was loaded before, without naming which open application holds the identifier or where it came from. Separately, loading a file whose references point nowhere counts as a damaged load, so the first save leaves a needless ".bak" copy. This happens even though the save writes those references back unchanged. Identifiers should stay distinct. The refusal should name the holder. A copy should be kept only when the file really lost something.

Today `AppText` sets `app.ID` and every `procid` from `DrawIdentifier`. That function seeds the generator from the clock second and draws one number in 0..99'999'999. Two applications saved in the same second therefore write the same ID. `ReadApp` then refuses the second one with the fixed text "Приложение уже было загружено ранее!". `LoadAppFromText` even compares `LoadError` against that string to avoid printing it twice. I want the application's draw to keep going from the same engine, without seeding again, until no other open application holds the number. I also want the refusal to name the holder: its ID, its name, and its file, or that it is not saved to a file. One helper that finds the holder serves both purposes. A boolean that marks an identifier refusal replaces the string comparison, since the text is no longer fixed.

Processors are drawn in the same second and would normally get the application's first draw. If the application then redraws, a processor would still carry the colliding number. So I remember the first draw, and any procid equal to it takes the application's final ID. Processors share the application's number as before, and an application alone in its second draws exactly as before. The test should pin that down. It should save two applications in one second, check that their IDs differ and that each processor matches its own application, and confirm both load together afterwards. It should check both wordings of the refusal, with a file and with an empty `filestr`. With `ExtraChecks` on, nothing is drawn.

The copies are the harder part. `ReadBody` sets `DamagedSource` whenever `ReadLosses_ > 0`. That count includes the references that `ResetToStart` finds pointing nowhere. Such a reference is written back as it was read, so the file lost nothing. `KeepDamagedOriginal` tried to patch around this with an "own save" test: it used `ReadBack` with a rewritten text and compared bytes. That covers only later copies, and it is fragile. Instead, I take a snapshot of whether the reader itself lost anything before the reference loop runs. If the only losses come from references, I mark the load for checking. After the load, `OrdersWrittenBack` renders the application with `AppText(app, false)` and parses both texts. It then walks them and requires every Order-holding string member of the file to appear at the same place with the same Orders, whatever the whitespace between them. A key counts as an Order key if it contains "order" but does not end in "ordern" and is not "dborder", because those hold counters. Keys are compared lower-cased, as the document stores them. If rendering or parsing throws, I treat the file as lossy and keep the copy. This catches the case where the preparation resolved an index list against a list of Orders differently. The `rewritten` parameter of `ReadBack` goes away, along with the `ownSave` logic.

`KeepDamagedOriginal` currently stops at the first free name. A matching copy sitting past a gap is then missed, and the file is kept twice. I want it to scan every name up to `MaxKeptCopies` and compare sizes before bytes. If a match is found, it clears `DamagedSource` and writes nothing. It should throw only when there is no match and no free name. `MaxKeptCopies` and `KeptCopyName` move into the earlier anonymous namespace, beside the new helpers.

Copies are written once and never again. A temporary left by a killed copy write would therefore never be cleaned up by that copy's own later writes. Before keeping a copy, `SaveApp` removes stale temporaries whose target is the file's name plus ".bak" and optional digits. This probably relies on the temporary-name parsing in the atomic writer, which still needs a look.

The reference tests change to match. A load that only leaves references pointing nowhere should have an empty `DamagedSource`, and a save after it should leave no ".bak". Reloading the saved text should report the same faults and again keep no copy. The test that expected the damaged original to outlive later saves falls away along with the own-save rule.